Several test files each define their own helper connection and app classes under the same generic names, FakeConnection and TestApp. When those tests are built together, the shared names can clash or quietly mix up definitions. Each file's helpers need distinct names so the suite builds and runs reliably.

In this table-view test, the stub GameConnection that writes to a Log is called FakeConnection. The CGameFrameApp subclass that owns it, along with the root object and the 1080-byte enterData, is called TestApp. The panels, safe-box, match-list and replay tests use the same two names for quite different classes. The match-list and replay tests also repeat generic constant names like kOwnId and kUserId. If these sources end up in one test binary, or are probably merged into one unit, the duplicate names either fail to compile or break the one-definition rule. In the second case a vtable or constructor from one file can be used silently in another.

I'm giving each helper a name tied to its file, here TableViewConnection and TableViewApp. The behaviour stays the same. I also need to update the member type in the app and the fixture's app member. The other names in this file, such as Log and RecordingTable, still need a check for clashes across files. The check that matters is that the whole suite builds together and every test still passes unchanged.